When the wizard saves imported contacts, or builds the receiver list in receiver mode, the progress bar does not visibly move for a quick loop. The window only gets to repaint every 30 ms and at the very end. A loop that finishes faster than that appears to jump from nothing to done, or never show progress at all. The import step already shows its bar at each fiftieth of the way. The save loop and the receiver loop should do the same, so that users see steady progress in every loop, however fast it is.

Today the progress callbacks in saveRows, both the receiver one passed to ReceiverResult and options.Progress for SaveImportedContactors, call ShowProgress and then processEvents(position == maximum). processEvents lets the window repaint only when the time slice has elapsed or when forced. So the bar is painted only every EventSliceMs and at the end. followImporter avoids this by also forcing a repaint whenever position crosses into a new fiftieth of total, computed as qint64(value) * kImportBarSteps / total. It compares that against the bar's current value.

I want the same rule for the two save loops without copying the lambda into each. The save callbacks don't look at a QProgressBar value to compare with, so I'll keep the last step in a member, loopStep_, reset to -1 right before each loop starts, so the first call always counts as a new step. A new helper, processLoopEvents(maximum, position), computes the step, forces a repaint when it differs from loopStep_ or when position >= maximum, and stores it. I'll guard maximum <= 0 by treating the step as 0, so there is no division by zero. The qint64 product avoids overflow for large counts. Using >= rather than == for the end is a little more forgiving. The constant becomes kBarSteps since it is no longer import-only, and followImporter is updated to use it.

The declaration and the member go into the header. A test should set the event slice very long so that time never forces a repaint. It then runs both the save loop and the receiver loop on 100 rows, samples the progress window's position from a zero-interval timer while busy, and expects at least 50 distinct positions, in sorted order. It also checks that the dialog is still accepted.